On the army screen, the refusal explaining how to raise a first army no longer fits in the status line at the bottom. It gets cut off, so players never see the whole way forward. The explanation should be readable in full, even when it is long.

StatusLine::showText currently sets the palette, the text and the tooltip, but leaves the font as it is. The status line on the army screen is a single strip 20 pixels high, so a refusal such as "Cannot recruit: … for one of the Knights." followed by firstArmyPath() overflows and is clipped. I am moving the line beside the title, to a 358×44 area where nothing else sits. I am also shortening firstArmyPath: it drops the cost in brackets and uses tighter wording. The refusal now reads "Cannot recruit Knights: …". Even so, the text may still be too tall at the default size.

In showText I step the font down through 8, 7.5, 7 and 6.5 points. At each size I use QFontMetrics::boundingRect with word wrap at the widget width. I stop at the first size whose height fits within height(). If none fits, I keep 6.5 rather than shrinking further, and the tooltip still carries the full text. This assumes the label wraps words, which still needs a look.

The refusal test should check the new "Cannot recruit Knights:" prefix. The path test should no longer expect the cost text.